The query "airings of the entries in this quarter/station" is written out by hand in several reports and exports, each carrying the subtle "+MID" trick that keeps SQLite on the MLink index. The condition should live in one place with its reasoning, so a copy cannot quietly lose it.

In ListExportLines the airings are read with a literal "MLink IN (SELECT +MID FROM Master WHERE Qtr = … )" condition, plus the optional station clause. The same subquery appears in the entries listing, the program-list rows, the issues list and the quarter analysis. Only the quarter analysis explains why the unary "+" on MID matters. Without it, MID's integer affinity makes SQLite convert every MLink, so it can no longer use the index on MLink and reads every airing. Anyone copying the query without the "+" gets a silent full scan.

I'll put one helper next to the airings loaders that takes the Master filter and returns the whole MLink IN condition, with the comment moved onto its declaration. Each caller then passes only its Qtr/Station text and keeps its own SELECT list, GROUP BY or ORDER BY. The export keeps "ORDER BY MLink,AirDate,AirTime", and its station clause stays empty when no station is given. The helper only wraps the filter, so the generated SQL stays the same. A test should check the exact string it returns and that the export's rows are unchanged.